Comparing two settings files is only possible against a live relay today. Users need to compare two files directly, with no relay attached. Settings that differ on purpose from feeder to feeder should be tickable as "не сравнивать" in the comparison dialog, and that ignore list should be remembered between comparisons. The summary should update as boxes are ticked.

SettingsComparison already skips the password register and counts registers that are on an ignore set. It reports that count through ignoredText() as "N уставок не сравнивались", with correct Russian plurals. It does not record which registers it looked at, though. So a dialog that lets the user tick or untick rows cannot rebuild the summary without running the comparison again. I will make compares() append each register it considers to a compared vector, ignored ones included but never the password register, and expose that vector. I will also split ignoredText() into a static overload that takes a count, so the dialog can phrase the summary for any count it tallies live.

Elsewhere, AppSettings has to store the ignore list, sorted, and drop out-of-range numbers when reading it back. MainWindow needs compareFiles(). The test uses two files over registers 8..20, with 18 already ignored, and ticks 8. It should then see "Отличаются: 1. Совпадают: 10. 2 уставки не сравнивались." and find {8, 18} persisted.